Notifications between processes that share a face-template table currently carry the whole template in the payload. The wanted behaviour is that another process's insert is announced by its uuid alone, and each listener reads that row from the table before merging it in. The test that checks stopping never waits on a listener blocked on the writer lock still sends the old payload form. It needs to follow the new protocol, so that it keeps proving stop-versus-lock behaviour with the real read-then-merge path.

Right now StoppingNeverWaitsForAListenerWaitingForTheWriterLock holds matcher->mutex as a writer. It then sends a foreign "insert_template" notification whose payload holds the uuid, the feature vector encoded through letters(), and the identity "waiting". The listener takes everything it needs from the notification and then blocks on the lock. Under the uuid-only protocol that payload no longer carries a template. The listener has to look the row up, so the row must really exist in the "locked" table before the notice goes out.

So the test writes the row itself over a PlainConnection: the fixed uuid, 'waiting' as bytea identity, an sdk_version string, and the seededFaceprint(2) vector as raw float bytes passed to decode(..., 'hex'). I still need to check that a hexOf helper exists for the test or add one. Only then does it notify "insert_uuid" with the uuid.

Two consequences follow. First, the processed count reaching 2 probably marks receipt of the notice, not the moment the listener is parked on the writer lock. It still has a database read to do first, so I add a short sleep to let it get there before the load starts. Otherwise the test could pass without ever covering the blocked-listener case. Second, the load reads the table, and the foreign row is now really in it, so the expected record count rises from 1 to 2. The test should still pin down that the load finishes while the writer lock is held and that it returns true. Unlocking afterwards still keeps a deadlocked listener from hanging the run.